Trimmed fields of exactly four bytes are common in some record layouts. Today every such field goes through the general masked trim, which works its bounds out instruction by instruction, and that costs a lot per field. A faster path for these fields is wanted, one that finds the trimmed bounds much more cheaply. It should only be used for layouts where it is a net win. It must not slow down records whose other quoted fields would pay more than the four-byte fields save.

Right now MakePlan builds each field's MaskedStep inside its main loop, calling MaskedStepOf(field) as it goes. The writer index comes from MaskedWriterIndex with MaskLoadOf(field.Length). So a four-byte trimmed field gets the ordinary masked writer for its load and works out its trim from the class masks each time.

The header is getting a four-byte writer choice, kMaskedQuadField, and a table-driven WriteQuadField. The record loop is templated on whether those writers exist. The header's comment says a loop compiled with them keeps the other quoted writers' masks in memory, so each of those costs 8 to 13 more instructions, while a quad writer saves 20 to 30. The decision therefore has to be made for the whole plan, not per field. I also can't decide it while I'm still pushing steps in the first loop, because I need the counts first.

So I move step building after the field loop. QuadWritersPayFor counts fields that TakesQuadWriter accepts. It separately counts other fields whose text kind isn't Plain and whose length is within kMaskedFieldLimit, since only those run masked quoted writers. It hands both counts to QuadWritersPay. I store the result in plan.QuadWriters and pass it to MaskedStepOf. There a field takes kMaskedQuadField only when the plan flag is set and the field qualifies. Otherwise it keeps its usual load, so untrimmed or non-four-byte fields are unchanged.

The record-end step stays last. Tests should pin a layout with no quad fields: the flag is false. They should pin one where quoted fields outnumber twice the quad fields: the flag is false and the steps are unchanged. They should pin the quad case: the writer index is the quad one and the output matches the general trim for all four-byte inputs.